The engine's public header has become a dumping ground. Anyone who includes it also gets the SLB, the refinement strategies, cell records and the ID floor. With them come the environment-variable parsing, the clock and key-encoding helpers, and every request and result struct. It also exposes internal machinery: a separate load-or-build graph hook, the pooled-cell and cell-insert structs, and a skip-failures switch on the pooled-key read. Trim the header down to the engine and what its users actually need. Internals should stay internal, and the engine's behaviour must not change. The goal is faster rebuilds and a surface that says what is meant to be used.

Today the engine header does three jobs. It declares the Engine class. It defines every value type that passes through its API: LayerPayload, PackWrite, the write buffer, CellWrite, PackCandidate, BasicPackRead and StoredPackReads, CellReadResult, PackMetadata, EngineStatus and SweepStep. It also declares the environment and clock helpers: engine_config_from_env, the parse_* functions, graph_threads_from_env, encode_per_token_key, pooled_key, unix_now_ns and wall_unix_time. To make all that compile it includes slb.h, refinement.h, id_floor.h and cell_record.h. It also nests two private structs whose definitions need those headers: PooledCells, and CellInsert, which holds an SLB::Quantized. Every file that only wants to call the engine pays for all of it.

I'll split the header along those lines. The value types go to their own engine types header, which the engine header includes. Callers that name PackWrite or EngineStatus through the engine header keep compiling without edits. The environment helpers move to an env settings header and source. The engine source and the refresh source include it, since both build the pipeline and read the graph thread count. Anything else that calls those helpers, probably tests, will need the new include; I still need to grep for that. The leftover setting parser and its chrono, cstdlib, map and thread includes go with the helpers.

RefinementStrategy and SLB are only held by pointer or named in the engine's own steps, so I can forward-declare them, along with IdFloor. The real includes move into the sources. PooledCells and CellInsert become forward declarations inside Engine and get their definitions in refresh_scan.h. That header is already internal to the engine and now includes slb.h itself. Moving them there also lets me pull the stored-key and pooled-key pair out into one small struct. That struct keeps the rule "pooled is null for a plain key, which is its own pooled form" in one place. Right now the rule is duplicated between RefreshScan and PooledCells::key_of. It also frees pooled_key(const Cell&) as a clearer name than pooled_of. I'm adding cstddef because the header probably still names size_t after the move, and relying on it arriving through some other include is fragile.

On the surface itself, load_or_build_vamana is a public hook next to ensure_vamana. I'll drop it from the public API and keep ensure_vamana. I must first confirm that nothing outside the engine calls it, and that the refresh path no longer depends on it under that name. read_pooled_cells takes skip_failures. With it set, any unreadable cell is skipped; without it, the first failed read is returned; damaged records stay out either way. I believe every caller passes false, so the parameter goes and the single behaviour becomes: damaged records left out, other read failures returned. If some caller does pass true, I have to keep that path instead.

plain_cells_ is misnamed. It holds cell-API cells and damaged records that name no pack, not cells with plain keys, and "plain" already means an unencoded key here. Renaming it to packless_cells_ removes the clash. Every use in the sources and in EngineTestPeer has to follow.

Tests should show nothing observable changed. Refresh after writes and deletes should give the same status counts. A graph build should still leave out cells of deleted packs and damaged records, and still fail on a genuine read error. Compaction must still keep cell-API cells and packless damaged records. The existing env-parsing tests for capacity, the eager flag and graph threads, including the "+" prefix and overflow cases, should pass unchanged against the moved functions. A build check that a translation unit including only the engine header still compiles catches any type that lost its definition.